Saving a diagram as a JPEG or PNG picture writes straight onto the chosen file. If the write fails partway, for example on a full disk, the user's existing picture is left cut or empty. The save should work like every other save of a user's file: the old file stays whole, the user is told, and nothing half-written is left behind.

At the moment SaveDiagramPicture builds a QImageWriter on the file name itself. Any failure after the writer opens the file destroys the old picture, and nothing takes a backup copy of it. The project already has a shared user-file save (core/files/UserFileSave.h, WriteUserFile): it backs up the old file, writes the new one beside it and renames it over. So I'll encode the image into a QBuffer in memory, keep the existing encoder-error reporting, and hand the bytes to WriteUserFile. I'm not building a separate temp-file scheme here.

WriteUserFile has three outcomes, and one of them is a refusal: the user declines to replace a read-only file. That is not an error. So the result struct needs a refused flag, and SavePictureAs should stay quiet in that case instead of showing "Error saving diagram". The existing test of failed saves should get a diagram case that opens the Loading diagram, saves it as PNG, and checks that the old file is whole, that the warning appears and that no ".tmp-" file is left. To drive that without the modal file dialog, TChartForm needs a static hook that replaces the dialog's asking. Passing an empty function restores the dialog.